When a conditional PUT or DELETE of a drive file is refused with 412 and we held it to a weak tag, we check whether the drive still has the planned version and, if so, try again without the tag. Uploads and deletions make this check in different ways today. A deletion uses a different comparison, counts a file that has vanished as deleted, and aborts the whole action if the read-back fails. Both should follow one rule: retry only when the drive still holds that exact version, and otherwise let the refusal stand. The executor's deletions (plain delete and the old name after a move) should also keep the file and warn once, through a single path.

Both `send_file` and `delete_listed_file` handle the same case: some servers compare the If header's weak tag strongly, so they answer 412 even when their file is the planned one. `send_file` stats the path and retries the PUT without the tag when the stat shows a non-directory whose etag does not differ from `condition.if_weak_tag` and whose `lastModified` equals `condition.unmodified_since`. `delete_listed_file` does its own version. It returns the stat error outright, returns true when the path is gone, uses `same_drive_file` against `*planned` to decide, and only then retries untagged.

These differences are not justified. The question is the same in both places: does the drive hold the very version the condition named? The condition already carries the tag and date it was built from, so I compare against those and not against the planned entry. I am moving that test into one helper, `still_weakly_tagged`, and calling it from both places, which keeps the retry logic identical. Keeping `same_drive_file` for deletions would leave two notions of "unchanged" side by side.

Two behaviours change on purpose. First, a failed read-back now counts as "no": the original 412 stands and the action ends the way any refusal does, instead of returning a stat error. Second, a file that vanished between the DELETE and the stat is no longer reported as deleted by us. The helper returns false, nothing is retried, and the refusal stands. I still need to confirm that the code after the retry in `delete_listed_file` turns a remaining 412 into false and not an error. If it does, the executor treats it as "changed since the analysis". It logs the warning and keeps the path, and the next pass sees the real state. A directory now occupying the path also counts as not the same version.

On the executor side, `delete_remote` and `move` both run `remote_file_as_planned` followed by `delete_listed_file`, and each copies the French warning and `kept_.insert` twice. I am collapsing that into `delete_drive_file_as_planned`. It emits one warning whether the pre-check or the conditional DELETE said no, and returns whether the file went. `delete_remote` then only removes the store entry and reports on true. `move` removes the old name's entry only when the deletion went through, and reports the upload either way.

Tests should cover the following. A server that refuses weak tags strongly still gets both the PUT and the DELETE through on the untagged retry. A 412 caused by a real change (different etag or date) is not retried. A stat failure after the 412 leaves the refusal in place rather than surfacing an error. A file deleted by someone else in between is not counted as our deletion. A kept file produces exactly one warning in both `delete_remote` and `move`.